The C library natives (heap blocks, realloc, div/ldiv, getenv, the array-bounds report) currently reach into the script engine's internal core just to get script memory, the allocation table and the diagnostics channel. That ties library code to engine internals and to the flat header layout. Library functions should get what they need from the call they are handed, with no knowledge of the engine's core, and headers should follow the new subdirectory layout.

Right now the memory natives get the allocation table through call.engine().core().items, get memory through call.engine().memory(), and the access helper reports "Access beyond array" through call.engine().core().diagnostics. So every one of these files includes script_engine.h and script_engine_core.h, even though all they want is memory, items and a message sink. The fix is to have the VM give each BuiltinCall a small bundle that holds the engine, the ScriptMemory, the MemoryItemTable and the ScriptDiagnostics. BuiltinCall then exposes memory(), items() and message() directly. I keep engine() for host functions that call back into the engine, but the C library no longer uses it. One alternative is to keep engine() and add accessors on ScriptEngine. That would still pull the engine headers into every library file, so I'm not doing it.

Here, itemsOf becomes a thin wrapper over call.items(). reallocNative and divisionNative use call.memory(). The engine includes are removed, and the includes move to script/library/. ScriptVm has to take the MemoryItemTable in its constructor and build the bundle once, and whoever constructs the VM probably has to pass the table in. Behaviour should not change. Tests should confirm that realloc still copies min(old, new) bytes and frees the old block, that div/ldiv still fill their result pair, and that an out-of-bounds write still prints the same message.